The main window's File menu has no way to start or stop a dial-up connection by hand. Users can only rely on automatic behaviour. They want a menu entry that connects when offline and disconnects when online, so they can control the link themselves.

Today the File menu in MainWindow::buildMenus offers the reduce action, the automatic-check block toggle, a separator and Quit. The window probably already holds a dialUp_ object and a connectivity_ tracker, but nothing in the menu reaches them. The dial-up side seems to accept a user toggle given the current online state, so the menu only needs to pass connectivity_->online() to dialUp_->toggleByUser. The dial-up object then decides whether that means connecting or hanging up. I put the label with the dial-up texts and add that include. I don't keep a second copy of the label among the window's own menu texts.

Either pointer may be null, for example when dial-up is not set up on this platform. So the handler checks both and does nothing when one is missing, rather than hiding the entry. The entry goes just before the separator that sits above Quit. A test should check two things. Triggering the entry with the link offline asks the dial-up object to connect, and with it online asks it to disconnect. With no dial-up object present, triggering it does nothing and does not crash.